Processes on one machine talk over loopback TCP through our platform socket layer. Today a program cannot learn which local and remote ports a connected socket uses, so it cannot look up who owns the other end. A sender also has no clean way to finish: it cannot end its side of the stream while still listening, and it cannot wait to learn whether the peer read everything and closed in order, dropped the connection, or went quiet. We need these on POSIX so that a sender can confirm delivery and keep its socket open until the listener is done.

The POSIX socket layer now covers connecting, whole-buffer send and receive, and send and receive timeouts. It has nothing that reports the ports of a connection and nothing that shuts down one direction. The header also declares a check of whether the loopback peer runs as our user. That check probably needs the port pair to find the peer's entry in the kernel's socket table. Its own comment warns that a peer whose socket is already closed may have no owner any more. So the sender has to keep its socket open until the listener has read everything, and it needs a way to tell when that has happened.

The port helpers call getsockname and getpeername and accept only AF_INET. An IPv6 socket returns false, which I think is fine for loopback-only use, though it is worth noting. A local port of zero counts as failure because it means the socket is not bound. For sending, I use shutdown with SHUT_WR rather than close. Closing while data is unread can end in a reset, and it would also remove the owner record the check relies on. To wait, I poll with the remaining time measured against CLOCK_MONOTONIC instead of setting a receive timeout, because a timeout option would change the socket's state for later callers. Any data that arrives is read with MSG_DONTWAIT and thrown away. A read of zero means the peer closed in order. An EINTR from poll, or an EINTR, EAGAIN or EWOULDBLOCK from recv, means retry. Any other error means Reset. One edge to check is that the remaining time is cast to int for poll, so a very large timeout could overflow. The code also relies on errno, so I should confirm that <cerrno> is already included.

The other platforms probably need matching versions, the same-user check needs its implementation, and the senders need to use the new calls. Tests over a loopback pair should check the following. LocalPort on one end equals PeerPort on the other. After the shutdown, the peer reads end of stream but can still send. Closed comes back when the peer reads everything and closes. Reset comes back when the peer closes with data unread. TimedOut comes back on time when the peer does nothing.